The registry tests bring `slurp` and `spit` in with file-scope `using testing::...` declarations and then call them unqualified. Other calls in the same file, such as `testing::in_child` and `testing::wait_exit_code`, are written with their qualifier. A reader therefore cannot tell at a glance which calls are test helpers and which are code under test. I want every test-helper call in this file written with its `testing::` qualifier and the using-declarations dropped, in line with the other test files. Test behaviour should not change.

At the top of this test file, inside the anonymous namespace, there are two using-declarations that pull `testing::slurp` and `testing::spit` into scope. The rest of the file then mixes styles. `spit(dir / other, ...)`, `spit(decoy, "decoy")` and the `slurp(log)` comparisons are unqualified, while `testing::in_child` and `testing::wait_exit_code` carry their namespace. Next to calls like `registry_.write` or `volume_to_toml`, a bare `spit` or `slurp` looks like it could be project code. The using-declarations at the top are the only thing that says otherwise, and someone jumping into the middle of a test will not see them.

The fix is to delete both using-declarations and spell `testing::spit` and `testing::slurp` at each call site. The other choice would be to add more using-declarations, say for `in_child` and `wait_exit_code`, so the whole file is unqualified. I prefer qualifying. The prefix is short, it marks helper code at the point of use, and the other test files are moving the same way, dropping their `using testing::ScopedEnv`, `using testing::run_program` and similar lines.

I need to watch the name lookup. Inside `namespace quarvo`, does `testing::` resolve to the project's helpers and not to GoogleTest's top-level `::testing`? The file already calls `testing::in_child` unqualified by a leading `::`, so lookup must find `quarvo::testing` first. Spelling `slurp` and `spit` the same way lands in the same namespace. I also have to catch every use. There are the `spit` calls in the listing test: the loop over the non-record names, the `elsewhere` target of the symlink, and the branch that writes a file whose `name` field is invalid UTF-8. There is the decoy in the failed-rename test, plus the `slurp` of the `.tmp` file there. And there are the three `slurp(log)` calls in the lock test's final expectation. If I miss one, the build breaks once the declarations are gone, so the compiler will point it out.

Nothing here changes behaviour. The `volume` helper, the fixture and every assertion keep their arguments and order. The lock test still reads the log three times inside one `EXPECT_TRUE` and its message, which I keep as is. It is not worth folding those reads into a local here, because that would be a behavioural tweak mixed into a spelling change. Line lengths need a check after adding the prefix. The longest one, the `EXPECT_TRUE` over the log, still looks under the formatter's limit, but running the formatter is cheap.

No new test is needed. What matters is that the suite still compiles and the registry tests pass as before: listing skips non-records and fails on the unreadable entries, a failed rename keeps the old record, the new text is left in the owner-only `.tmp` file, and the lock serialises the two children so the log reads "aabb" or "bbaa". A plain build and test run confirms it.